When a project save fails, the error box only says "Cannot save <path>." and gives no cause unless the folder is missing. The real reason, such as "File too large", should go on the line after. The save dialog for projects also wrongly says "Save palette as". Users need to know why a save failed before they can fix it.

Today saveProjectFile calls ProjectFile::save and gets back only a bool. It then builds "Cannot save %1." and adds a line only when missingFolderText finds the folder absent. Every other failure, such as a full disk or a file over the size limit, leaves the user with no cause. The other save paths, the settings export and the palette text export, need the same treatment. So I'll have ProjectFile::save report its reason through an out-parameter. One shared helper, VexilloraPrompts::saveFailureText, will join the lead sentence, the missing-folder check and that reason, so the callers don't each stitch the text together their own way. The helper should probably prefer the missing-folder line when the folder is absent and fall back to the reason otherwise. The "Save palette as" title in saveProjectAs is a copy-paste slip, and I'll fix it while I'm here.

The tests should pin the exact text. The project dialog test expects "Save project as". The failed-save test expects "Cannot save <native path>.\nFile too large", and the old file must stay untouched. The settings export test should cover three cases: a missing folder naming the native folder path, a directory ("Is a directory"), and a path under a plain file ("Not a directory"), where the plain file must not be touched.